Writing the identification code behaves badly when the instrument does not confirm it. Today the dialog says the write failed and puts the previous texts back in the boxes, but the instrument may well have stored the new ones, and the user loses what they typed. Reading the instrument's texts also overwrites the identification of a session loaded from a file. The boxes also accept characters the instrument's code page cannot hold. The dialog should make no claim the program cannot know, keep the typed texts for another try, and leave a loaded session's identification alone unless a write is confirmed.

Right now, when the instrument answers the identification write with an error, the dialog shows message 18 and fills the boxes again with the texts the instrument was last known to hold, "KL720-TEST" and "EMULATED INSTRUMENT". The data set keeps its old texts, and the pane is refreshed once with the old short text. The write takes its texts from the data set: the command tests feed them in through a reply hook that supplies the current texts. Reading the instrument also writes its answer straight into the data set. A session loaded from a file therefore takes on the attached instrument's label as soon as the dialog reads it.

Both behaviours treat the data set as a copy of the instrument, and it is not one. A missing, garbled or refused reply does not show that nothing was stored. The emulator stores the texts and then gets its reply wrong. Saying "failed" and reverting the boxes tells the user something false in that case and throws away their typing. So I keep the instrument's last known texts on the link side, apart from the data set. The write takes its two texts as arguments rather than pulling them from the data set. The data set changes only when the instrument confirms a write. When it does not confirm, the link keeps the texts it last knew and the message becomes 3833. That message says the instrument did not confirm the write, that it may or may not have stored the texts, and that Read shows what it holds.

I considered a smaller change that only reworded the message and kept the revert. It still discards the user's input and still leaves Read clobbering a loaded session, so it does not fix the real problem. Reading back automatically after a failed write, the way a lost monitor start is now followed by reading the settings back, is another option. For the identification, though, the message points the user to Read, and the dialog does not read on its own.

Some edge cases need care. The fault has to hit the write command itself, so the tests set the fault against command 8 rather than the first command that goes out. A silent reply is a different path from an error reply, so the dialog test loops over both, and the command test also covers a bad CRC. Between tries the test calls time.Block(10000) so the link can recover. The command test also resets the timeout count. After an unconfirmed write the pane still receives one refresh, and it must show the old short text, not the typed one. A later confirmed write must send exactly what the boxes kept. In the loaded-session case, a confirmed write gives both the data set and the link's copy the new short text.

The boxes already remove quote marks and control characters, whether typed or pasted. They should also drop anything outside the instrument's code page: "Ω", "ł", emoji and CJK characters go, while "€" and "è" stay, because the write encodes "€" as 0x80 and "è" as 0xE8.

Other callers have to follow the new write signature and the separate link copy. The command tests now pass the texts directly and check the link's copy. The download test writes with explicit texts, clears the link's copy before reading, and expects the read to fill that copy. In the dialog tests I want to pin down several things: the new characters are filtered, the unconfirmed write shows message 3833 while the boxes keep "NEW" and "new long", the data set stays unchanged, and the retry goes out. Read must change neither a loaded session's texts nor the info-update count, and only a confirmed write relabels the session.